Several test sources have drifted from the project's formatting style. This one has very long `QTest::newRow` lines in `TstShellProgram::setMasterFromInput_data()`, and other test files have similar issues. The tests should be reformatted to the configured style so that the formatter check stays clean and later edits don't carry unrelated whitespace noise. Test behaviour and data must stay exactly the same.

The rows in `setMasterFromInput_data()` each put two string literals side by side in a `<<` chain, which the formatter splits, though none of them goes past the line length it enforces. Each one chains the input bytes, the exit code, the expected `masters.dat` content and the error fragment on a single line. That is probably why the formatter check flags this file and the neighbouring test files. I want the output the formatter itself would produce, not a hand-made layout. That means breaking each row before a trailing `<<` operand and aligning the continuation under the first `<<`. I won't move every row to a shared break pattern. Following the tool's result is what keeps the next run clean.

This is whitespace only. Every row name, byte array, exit code, "matches" string and "errPart" fragment must stay identical, including the CR LF row and the empty-input row. Any change there would alter what the test checks. The other test files need the same pass: line wrapping, include order and comment alignment. No new test is needed. The existing data-driven tests passing unchanged, together with a clean formatter run, is the proof.